The installer names the reason for a failed file operation in two places, and they disagree. One maps a full list of system error codes. The other, used when a file is refused, knows only sharing and lock violations and access denied. So a full disk, a write-protected volume, a memory-mapped file or an out-of-memory error on that path is reported as a plain "cannot write". Users then get a vague message instead of one they can act on. Every failure should get the same reason for the same error code, wherever it is raised.

In this file, `ReasonFor` sits in the anonymous namespace and maps `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` to InUse. It maps access-denied and write-protect to AccessDenied, the two disk-full codes to DiskFull, the two memory codes to OutOfMemory, and anything else to CannotWrite. The other file's `Refused` builds its reason with a short ternary chain that covers only part of that, so the two disagree. Both files also carry their own copy of `IsFolder`. Here, `IsHeldCode` repeats the sharing and lock check by hand.

I don't want to grow the ternary to match the switch, because that keeps two lists that will drift apart again. I'll move `ReasonFor` out of the anonymous namespace and declare it in the header next to `TFailureReason`, with a one-line comment saying it falls back to CannotWrite. Then `Refused` calls it. `IsFolder` moves into the file-system header as an inline function beside `IsLink`, and both local copies go. I still need to check that both headers already see `DWORD` and the Windows constants. The existing `IsLink` suggests the file-system header does.

`IsHeldCode` will ask whether `ReasonFor` gives InUse, so the two can't disagree. That widens it: `ERROR_USER_MAPPED_FILE` now counts as held, where before it did not. That seems right, since a mapped file is held by another process just like a locked one. Still, I should look at what `IsHeldCode` drives, probably a wait or retry, to make sure that path copes with the extra code. Tests should pin down that `Refused` now gives DiskFull for `ERROR_DISK_FULL`, AccessDenied for `ERROR_WRITE_PROTECT` and InUse for `ERROR_USER_MAPPED_FILE`. They should also check that an unlisted code still gives CannotWrite and that the original code is kept in the failure.